When a design window opens, no graph page is ever set up for it. When the design closes, no page is torn down. While an analysis runs, the graph doesn't redraw as points come in, and zooming doesn't refresh it. The graph page should follow the design window's lifetime and stay current during runs and zooms.

Today the view header only declares GetDocument and the printing hooks. The view has no lifecycle hooks at all, so RunGraphPage() never gets CreatePage or DestroyPage called on it. I'll add OnDesignWindow(bool open) and OnInitialUpdate() to the view. Opening calls OnInitialUpdate, which creates the page, and closing destroys it. A pageCreated_ flag makes repeated calls with the same state do nothing. That matters because CMainFrame::UpdateTitle is the natural caller, it runs whenever the title changes, and it passes doc != nullptr. Without the guard, every title refresh would recreate the page.

Other pieces go in the main frame. The constructor points graphs_ at AppGraphLink() and hooks onZoomed to a 1 ms ID_GRAPH_REDRAW timer, which OnTimer kills only when no run is going. The destructor clears that hook. SetGraphRunning starts a periodic redraw timer at kRunRedrawMs, and OnTimer kills it once the run has stopped. Tests should pin down that the page is created and destroyed exactly once per transition, and that a repeated UpdateTitle call has no effect.